The command-line check builds its warning report on its own. It lints each section list and formats the warnings inline, so its output can drift from other places that report the same findings. I want the lint-and-format work to live in one shared place that any front end can call. The check command's output, its list order and its exit codes must stay as they are.

Today `check` walks `scp::kAllLists`. For each list it builds a `ListLint` from `lintRules(list)` and the shared `PictureFolder`, feeds it `lists.listText(list)`, and formats every finding with `formatWarning`. Each warning carries the native-separator file name, line/column and entry number. It then prints the block and notes whether anything was found. I am moving that work into a shared `scp::checkLists`. It returns one report string per list and takes a callback that names each list's file. The callback keeps the current naming rule: a bare section file name when no directory was given, otherwise `folder.filePath(...)`, both through `toNativeSeparators`. `check` then only prints the reports in `kAllLists` order and sets `found` from whether each one is non-empty. That keeps the output order and the `kFindings`/`Success` result as before. Indexing the array with `static_cast<size_t>(list)` assumes the `ListId` values run 0 to 2.

The shared routine probably checks the lists at the same time. So the one `PictureFolder` in `OncePerName` mode has to guard its answer cache with a mutex. The `FollowChanges` path returns before taking the lock. Dropping `lint.h` may remove something this file got through it, probably the BMP header declarations, so I include `bmp_header.h` directly. A test should pin down byte-identical output for a folder with findings in several lists, the exit code both ways, and bare file names when no directory is given.